The command-line unit test and the command-line fuzzer each define their own copy of a counting, fault-injecting test allocator. The two copies have already drifted apart. There should be one shared definition, so that both places count calls, live blocks and injected failures the same way.

Right now the unit test fixture defines Tally, g_tally and TallyAlloc/TallyResize/TallyRelease in an anonymous namespace. The fuzzer carries a near-duplicate. The fuzzer's version also records lastSize. It counts live blocks with an explicit check, where the test does it with a boolean addition. The two behave the same on the counts, but they are already diverging, and any fix to one would be missed in the other. I'll move the fuller version, the one with lastSize, into a header with inline functions and an inline g_tally, so every translation unit shares one object. I'll also add a ready-made BlockAllocator constant, so that both callers just call SetAllocator with it. A cpp file plus a library target would also work, but a header-only file needs no build changes beyond the include path.

Edge cases stay as they are. A failAt of 0 never fires. An injected alloc failure does not touch live or lastSize. Release always decrements. The fixture still resets g_tally in SetUp and restores the default allocator in TearDown. The existing leak and failure tests should keep passing unchanged, which pins down the counts. I should check that the build is C++17, since the header relies on inline variables.